The worklist housekeeping pass reads scheduled entries and then decides, per entry, to mark it completed or discontinued. A pass can take minutes. During that time the RIS, the staff or a modality may move an entry's date or time, or start it. The pass then writes its status over the newer state. The status change should happen only if the entry still looks as it did when the pass read it. Otherwise it should be left alone and logged, so that the next pass can look at it again.

Today AgeEntry calls WorklistDB::SetStatus with the entry as AgeScheduledEntries read it. SetStatus updates by accession number alone, so whatever another connection did in the meantime is overwritten. The cause is the gap between reading and writing. Re-reading the row just before writing would only narrow that gap, not close it. So I put the check into the UPDATE itself. It matches on AccessionNumber plus the SPSDate, SPSTime and SPSStatus the object holds, and db.Changes() tells me whether a row was hit. The result has three outcomes, because "changed or deleted meanwhile" is not an error and should get its own INFO line rather than the ERROR path: Set, LeftAlone and Failed. Set logs SetStatus's usual line.

There are edge cases. A query returns NULL columns as empty strings, so the comparison wraps each column in IFNULL(...,''). Otherwise an entry with a NULL date could never be set. An empty accession number fails up front, as SetStatus does. I set the busy timeout to the query timeout so a concurrent writer is waited for, not treated as a failure. AgeScheduledEntries has to fill in SPSStatus as "SCHEDULED", since that is what its query selects and the row probably does not carry it.

A test should pin down several cases. An unchanged row is set. Saving the same date and time again still counts as unchanged. A moved date, a moved time, a started entry and a deleted entry are each left alone, with no log line and the stored row untouched. A NULL date read as empty still matches.